The simulator models the maker's own ZAX chips only by their generic HCI identity. It holds no chip-specific state and reports nothing about it in the device summary. It also cannot send raw ACL or SCO data to the host. Its command faults stop at wrong status, silence, delay and a dropped connection. Tests need three more: Command Complete carrying a chosen reason byte, Command Complete for a different opcode, and an unrelated event arriving before the real answer. Users name these in fault specs as cmd:OPCODE=reason:CODE, cmd:OPCODE=answer-as:OP and cmd:OPCODE=event-first.

Today sim_controller stores the chip identity and the BCM-related state. A power change or a reset-line change calls power_cycle_state and may count a boot. The fault switch in receive handles wrong status, silent, delay and drop, and every other kind falls through to default and does nothing. Nothing models what a ZAX chip reports about itself, such as its software version, clocks or firmware versions, and nothing models the RAM it loses on power-off. There is also no way to push a data packet to the host. That makes it hard to test the tool against the maker's chips and against badly behaved controllers.

The controller will keep its own copy of the ZAX identity, taken from identity.zax when the profile supplies one and default-constructed otherwise. The copy is mutable so a test can change what the chip reports without touching the constexpr profile tables. The chip's working state, zax_, is a separate member, and a new clear_ram resets it to defaults with uart_speed set to SIM_ZAX_DEFAULT_SPEED. I call clear_ram from the constructor and next to power_cycle_state in both set_power and set_reset, because RAM is what power and the reset line take away. A family_summary method returns sim_zax_summary for ZAX chips and an empty string for other families. The device summary can then append it without caring which family it has.

The three new faults each go in the receive switch. reason replies with Command Complete for the same opcode, status success and the fault's byte. answer-as uses command_complete_status with the other opcode as its 16-bit value. event-first sends event 0x13 for handle 1 with one packet, then dispatches normally, so the real answer still follows. send_to_host forwards a raw H4 packet. Like send_event it returns early when the chip is silent or has no port, and it also returns on an empty packet.

Tests should pin down these points:
- A reset clears the ZAX state, and the UART speed returns to the default.
- A changed identity shows up in the summary.
- Each new fault produces the exact bytes described, and event-first yields two events in order.
- send_to_host sends nothing while the chip is powered off or held in reset, assuming silent() reports those states; I still need to check that.